Encoding and decoding long runs of an interleaved code costs more than it should. The bit transposes that interleave and deinterleave handle the common case, where one side's rows are packed one after another, with the same general row-by-row path used for any stride. The target rows written a word at a time evict each other from the cache. The run functions also zero whole outputs up front and copy information through scratch buffers even when it is already aligned. I want the run paths faster with results bit for bit unchanged.

Today TransposeBits sends every matrix larger than 32 bits to TransposeTall or TransposeWide, depending on which side is longer. Those work in tiles of 64 rows by L columns (16- or 32-bit lanes) and address each source or target row through its stride. In interleaving, though, the long side's rows are usually packed back to back: in the tall case sourceStride equals columns, and in the wide case targetStride equals rows. So the source of a tall matrix is just a stream of consecutive fields of `columns` bits, and the target of a wide one is a stream of fields of `rows` bits. Reading or writing such a stream per row wastes work. There is a worse problem on the other side. Each finished tile writes one 64-bit word into each of up to 32 target rows. When the stride is a power of two, those rows share cache sets and keep evicting each other.

My plan is to add two special cases, TransposeTallRows and TransposeWideRows, used only when the stride matches and the short side is at most 32. A small TFieldReader pulls consecutive fields through a 64-bit accumulator. It loads a storage element only when a field needs it, so it never reads past where the matrix ends. A TFieldWriter is its mirror: it ORs fields in and stores 64 bits at a time. On top of these, I gather eight tiles (512 bits per target row) before writing anything, so each target row gets a whole cache line in one go. The wide form does the same on the read side: it reads eight tiles' words per source row, and when `from` and the stride are both multiples of 32 it reads full words directly. For full tiles it packs 64/rows columns into a single Put. I considered just reordering the loops in the existing TransposeTall and TransposeWide. That would not remove the per-row addressing, and those paths still have to serve arbitrary strides, so I leave them as they are.

The edge cases need care. The reader must skip the shift when `from` is element-aligned. The writer must not compute `value >> 64` when Fill is zero after a full store. Finish writes the second element only when more than 32 bits are pending, because writing it otherwise would touch bits outside the matrix. Partial tiles fall back to placing rows or columns one at a time. Matrices of at most 32 bits stay on the bit-by-bit path.

In EncodeRun, zeroing the whole output at the start means it has left the cache by the time a piece is interleaved. I will zero each piece just before it is interleaved instead. The range starts at StorageWords(first * n), rounded up, so an element shared with the previous piece is not wiped after that piece wrote into it. The GetBits copy into FRunInfo is only needed when first * k is not on a storage element. Otherwise the inner encoder can read the information in place.

In DecodeRun, when k is a multiple of 32, every piece starts and ends on an element boundary. The inner DecodeRun can then write straight into `information`, and both the upfront zeroing and the PutBits step can go. This relies on the inner DecodeRun writing whole elements of its output rather than ORing into them, which I still need to confirm for every inner code. When k is not a multiple of 32, the existing zeroing and ORing stay.

For tests, the TransposeBits check against the naive transpose should add a side of 600, so blocks of eight tiles are exercised together with a partial block. It should also start some sources on storage elements so the aligned wide read path runs. The runs-against-words test should add an interleaved code whose information words fill whole elements, such as 64 × RM(1,3), with more words than fit in one piece.